The lookup calls in the JIS/EUC conversion code are wrapped by hand, and the wrapping drifts from the rest of the project's layout. Bring them into the project's common formatting so that the whole tree is consistent and automated format checks stay clean. Behaviour must stay exactly the same.

In eucForCodePoint and codePointForEuc, each std::lower_bound call has its comparator lambda continued on a second line with a fixed four-space indent, not aligned to the call's open parenthesis. Other files are being reflowed to the same shared style at the same time. Their short signatures are joined onto a single line, switch cases are collapsed, and constructor initialisers go one per line. The cause is style drift, not a defect. The lookups, the not-found checks against end and index.end(), and the returned values all stay as they are.

Under that style, the comparator argument aligns under the first argument of std::lower_bound. In eucForCodePoint the declaration is also too long to keep on one line with the aligned lambda, so the whole call moves to its own line after `found =`. I will only re-wrap whitespace and leave reverseIndex alone. The existing lookup tests, including the not-found case, should pass unchanged, and a format check over the file should report nothing.